When the raw test peer hosts or connects, another program can take the shared port between choosing it and binding. The retry then leaves opened and closed socket events in the recorder, and the tests miscount them. A failed try should leave nothing behind for the tests to count.

Today RecordingSession can only clear every recorded event, or count and list them by kind. When a try in RawPeer::Connect or RawPeer::Host fails partway, the socket that did open has to be closed. The session also records the open and close of the socket it could not open. Clearing everything would drop events a test still wants. So I need a marker and a filtered removal. RecordedCount returns events.size() under the lock. TakeOutSince erases, under the same lock, the events from that index onward that a predicate matches, using remove_if and erase. If the recorded count is already at or below the index, nothing happens.

Limiting removal to events after the marker keeps earlier history intact. The predicate lets the peer pick only open and close events for its own socket ids, so an unrelated event from the IO thread that lands meanwhile survives. The remove_if offset needs a cast to ptrdiff_t, and the algorithm header has to be included. The handler has already seen these events, so only what tests count changes. A test should check that after a taken port the counts look as if the failed try never happened.